When the scene walk reaches a leaf, the effect, colour, opacity, object-id and cull-mode attributes that were accumulated on the way down never reach what the leaf actually draws. Geometry and LOD nodes, primitives and text draw as if no scene attributes were set above them. Leaves should draw with the effect, object id and cull mode resolved from their ancestors, and text should take on the colour it inherits. Applications also need a global switch that makes back faces draw like front faces instead of in the back-face colour.

Today the scene-side TraversalState gathers attributes from the root down and can apply the transform through UpdateTransform. After that nothing turns the resolved attributes into a render item, effect instance, object id or cull mode for the leaf. Colour, material, texture, opacity and similar attributes therefore never change what gets drawn. I'll add a public RealizeAttribute(dc, graphicsState, node) that branches on the kind of leaf. Geometry and LOD nodes get a render item carrying the effect instance, object id and cull mode. Primitives get only their effect instance. Text has its own path, RealizeTextNodeAttribute, because what it needs is a recolour and not a render item. That path takes a TextNode, so the header gets a forward declaration for it, and EffectInstance gets one in the Devices namespace.

Two-sided drawing is needed in more than one place, so I'm putting it in a protected helper, DoubleSidedEI, which returns an AutoPtr to the effect instance to use. That saves every caller from cloning effect instances itself. Whether back faces take the back-face colour is a global setting, so it goes next to GlobalPixelScaleFactor as a static getter/setter pair, NormalDoubleSideDisplay, stored in a process-wide atomic that starts false. Opacity has to be handled per effect type: solid and material effects get cloned with the opacity either multiplied in or made absolute. Solid effects that take their colour from vertices also have the vertex-alpha flag cleared.

Tests should check the following. A colour effect set on an ancestor reaches the leaf's render item. Relative and absolute opacity produce the right value. Object id and cull mode end up on geometry items. Text picks up the inherited colour. Switching NormalDoubleSideDisplay changes the effect that DoubleSidedEI returns.